The settings window is welded to the main window. Every handler reaches through the global main-window pointer to set option fields or to call into both editor panes directly, and the launcher path comes from the main window's folder field. The window cannot be built or tested without a live main window, and the pane-updating rules sit in the dialog instead of beside the panes they touch. The window should depend only on something that can report the current settings and accept a changed group of them. Without such a source it should still open with default values and change nothing. Every control must still take effect at once, exactly as today.

Today each handler in the settings window writes straight into Form1. The colour button sets InsColor, UpdColor and MovColor and pushes font, back and find colours into MemoA and MemoB through a local ForBothPanes helper. It then repaints and calls PnlErrResize. The mark, scroll bar, ruler, line number, free caret, font and size handlers work the same way. The tab width handler sets MemoA's count and copies the width MemoA actually took to MemoB and InfoMemo. The code type, comparison options, save question and export rows handlers assign Form1 fields. FillControls reads Form1->CurrentSettings(), and LauncherFile uses Form1->AppDir. That is why the file needs tform1.h, teditor.h and panesettings.h, and why the tests can only construct the dialog while a main window is around.

My plan is a small interface, SettingsTarget. It has CurrentSettings, ApplySettingsChange(settings, change) and ProgramFolder, and TForm1 implements it. The dialog takes a target in its constructor, defaulting to none. Each handler goes through a private Write template. Write reads the target's current settings, lets a lambda edit only the fields that control owns, and hands the whole struct back along with a SettingsChange tag naming the group. I could instead give the interface one setter per option. But the Settings struct already carries every field, and the main window already maps it onto panes in ApplySettings. A tagged group keeps the interface narrow and keeps the per-group side effects, such as repaints and PnlErrResize, in one switch inside TForm1. Reading fresh settings on every write means the dialog never holds a stale copy, so two quick changes to different groups can't undo each other.

The pane logic moves into TForm1::ApplySettingsChange with its order kept: TextA's pane first, then TextB's. The tab width case keeps the rule that the other panes take the width MemoA settled on rather than the raw tag, which matters if SetTabSpaceCount clamps. ApplySettingsChange also calls Session.NotifyOptionsChanged after each change, so the session learns of option edits. CurrentSettings has to fill every field a handler now edits: FontColor, BackColor, FindColor, RetShow, VScroll, HScroll and the others. I still need to check that it does, because a missing field would be written back as a default.

Smaller pieces follow from dropping the tform1.h include. TForm1::TagOf is out of reach, so the dialog gets its own TagOf reading the "Tag" property. The code type switch now computes a local TextCode with kCodeSjis as the fallback, then writes it. LauncherFile uses target_->ProgramFolder(), or an empty folder when there is no target. The font size spin box should take its bounds from the settings file's smallest and largest font sizes rather than a literal range, so the dialog can't offer a size the settings reject.

Edge cases I want to keep: the Loading guards on marks, free caret and comparison options, and ComboFontChange doing nothing while the window is hidden. Both keep FillControls from echoing values back as writes. With a null target, FillControls shows a default-constructed Settings, and Write returns before doing anything, so a target-less dialog is inert rather than crashing.

The test fixture should construct the dialog with form.get(). Tests should check that each control still changes the main window and both panes as before. That covers the tab width reaching InfoMemo and the colours reaching the three option fields. A dialog built with no target should open with defaults and leave everything untouched when its controls are clicked.